The AIS tests build their static and position reports by hand, field by field, and the instant-target-list test does this too. The helper that sets up a target heard before the list is read sits after the check that depends on it, and the comment explaining it is buried in that check. Each case table also declares a named struct it never needs. I want this test to use the shared report builders and the same case-table style as the other AIS tests, so it is shorter and easier to read. What it checks must not change.

Right now `hearKnownTarget` fills an `AisStaticReport` with MMSI 235010004 and the name "KNOWN" and sends it as class B static data. It then fills an `AisPositionReport` with a fixed latitude of 50.8 and longitude of -1.3 and sends it as a class B position. The note that a target heard before the list keeps its name and class sits inside `checkListedTargets`, which asserts it, and the helper is defined below that function. The refusal test declares `struct Case` only so the loop can name the type.

The shared test header is getting a builder for static data that takes an MMSI, name, ship type and bow/stern split. `at` is also gaining an optional origin, defaulting to the own vessel's place. With both, the helper becomes two sends. I'll move it above `checkListedTargets` and put the comment on it, because that is where the "heard before" setup lives. I'll cut the file's header comment to the same meaning in fewer words. The case table becomes a const anonymous struct iterated with `const auto&`, the form the drawing and DSC tests are moving to. I prefer this to keeping a local copy of the builders, which would just repeat the header.

One behaviour does shift. The known target is no longer placed at 50.8, -1.3. `at(235010004, 0, 0, 0, 0)` puts it at the own vessel's default place, with course and speed zero and `nav_status` 0, and it sets heading from the course. The checks only look at the name and `class_text`, and the class should come from the class B messages whatever the position is. Still, I should look at whether anything in reading the list or in expiry depends on where the target is. The builder's empty defaults for ship type and dimensions should match what the hand-built report had, but I'll confirm that too.

The tests must still show three things. The listed targets appear with their colours. MMSI 0 and 235010003 stay absent. 235010004 keeps "KNOWN" and "Class B" instead of taking the name from the list. The refusal cases and their accepted flags stay as they are, each still traced by its name.